The limb kernels can only add a row of products into the 64-bit column sums, and there is no way to subtract one. Algorithms that need signed column accumulation, such as Karatsuba-style differences, have to work around this. Subtraction should be available through the same public entry point, with the same vector/portable dispatch and the same speed as addition.

Right now RowMulAddAvx2 widens four 32-bit groups at a time with _mm256_cvtepu32_epi64. It multiplies them by the broadcast w using _mm256_mul_epu32 and adds the products into the uint64 acc lanes, then finishes with a scalar tail. The natural counterpart is a copy of that kernel with _mm256_sub_epi64 in place of the add and -= in the tail. Because the column sums wrap modulo 2^64, subtraction is just two's-complement and needs no borrow handling. A signed column stays correct as long as it holds no more than ColumnTerms products. I prefer a mirrored kernel over negating w or passing a sign flag, since w is unsigned and below Base, and a flag would add a branch inside a hot loop.

Other pieces must change to match. The declarations need the new kernel, a portable twin is required, the Kernels table gains a rowMulSub slot, and the public RowMulSub needs its contract check plus a portable fallback whenever n < VectorMin. Tests should compare the AVX2 and portable results for lengths around 4, including tails of 0 through 3. They should also cover wraparound below zero, and check that an add followed by a sub restores acc.